Filling the file list during a scan is slow when thousands of paths arrive. Each added path costs more than it should, and the list keeps several copies of every path. Adding should be cheap, especially in the C locale where no real collation is needed. Everything users see must stay the same: rows sorted with letter case ignored, a path refused if it differs from an existing one only in case, a renamed row staying where it is, and lookups and deletes behaving as now, including after a rename that clashes with another row.

Right now every Add folds the path and inserts the folded string as a key of the ByFolded map, which keeps its own copy. It then builds a TEntry around a QCollatorSortKey from DisplayPath(path), copies the raw path into SortBytes, and stores Path and Folded again. So each entry holds about four copies of the path plus a collation key. TEntryLess compares keys first, then SortBytes, then pointers. Building the sort key is probably the costliest part, and it is done even when the locale is C.

I want to skip the collator entirely in the C locale. There, comparing the case-folded bytes should give the same case-insensitive order, which I should confirm against what QCollator does for C. TImpl decides this once in its constructor by checking Collator.locale().language(). Because the flag never changes, all entries of one list either have a key or lack one, and the comparator never mixes the two kinds. The key becomes optional, and in the C locale the comparator orders by folded text. I drop SortBytes. For entries that compare equal I break ties with an insertion sequence number. It is cheaper than comparing raw bytes, unlike a pointer it is deterministic, and it is fixed for the entry's lifetime, so the tree stays valid.

Renaming is the trap. In the C locale the order text is Folded, and SetText rewrites Folded. Changing it in place would corrupt the red-black tree. So on the first rename of a key-less entry I copy the current Folded into a separate field, clear a flag, and let the comparator read that saved text from then on. Collated entries don't need this, because their key is already fixed at insertion.

For the duplicate index I replace the string-keyed map with a set of entry pointers. It hashes and compares through the entry's own Folded string, so the folded text lives only once. The hash is cached in the entry and must be recomputed whenever Folded changes. In SetText the old record has to be erased before Folded and Hash change, or the lookup misses. Lookups build a stack probe entry, so TEntry needs a default constructor. Add creates the entry in a unique_ptr so a rejected duplicate does not leak. FoldPathCase also gets an ASCII fast path that only lowercases A to Z. I still need to check that this matches the general path for ASCII input.

There is also a rename edge case. The old SetText erased by key without checking the owner and then called insert_or_assign, which could take the record away from another entry. Now SetText erases only if the set holds this entry, and a plain insert leaves an existing owner in place. Delete already checks ownership and keeps doing so. If the rename clashes with another entry in a different case, lookups keep finding that other entry, and deleting the renamed one leaves that entry's record alone. The other files also pace counter updates and the event pump, which supports the same goal.

Tests should pin down several things. Rows come out case-insensitively sorted both in the C locale and in a real one. A case variant of an existing path is refused. IndexOf still requires an exact-case match while Contains does not. A renamed row keeps its index, and later inserts still land in the right place around it. Renaming onto another entry's text in a different case keeps Contains true, and deleting the renamed row leaves the other entry findable. Non-ASCII paths still fold correctly.